The check for names Windows will not accept is private to the comparison code, so other code (such as an extraction step) cannot use it. It also reads past the end of an empty name. It should be callable from elsewhere, and it should treat an empty name as refused instead of misbehaving.

Today WindowsRefuses sits inside the file's anonymous namespace, next to helpers like Describe, Folded and Plural. It rejects control characters, the reserved characters, a trailing dot or blank, and device stems such as CON, COM1–9 and LPT1–9. Its call to name.back() on an empty string is undefined. That never mattered while the only callers built names themselves. Once the function is declared in the header for other callers, an empty name becomes a real input. Refusing it is the sensible answer, since Windows has no file with an empty name. So I add the emptiness test before back() is called.

To export the function I close the anonymous namespace before it and reopen it after, rather than moving the function elsewhere. Folded stays internal and remains visible, because it is defined earlier in the same file. The descriptive comment moves to the header declaration. Tests should cover the empty string, a trailing dot or space, "con.txt" and "COM1", "COM0" allowed, and an embedded control byte.